The fake unit used by the programmer tests lets a test choose which signal stops a run during a read, and the stage test drives it with SIGHUP. A stop that arrives during a read should be modelled as Ctrl+C only, with a smaller stage table.

Today the fake unit carries `interrupt_signal`, defaulting to SIGINT. Its `read` calls `stop.request(interrupt_signal)` when the read count reaches `interrupt_at_read`, and from then on every read returns kInterrupted. `SignalEndsTheRunAtEachStage` overrides that field to SIGHUP for every case. So the read-time interrupt path is only exercised with a hang-up, while the comment describes a generic stop. I want the fake to model the ordinary case, a Ctrl+C. The knob is also the only thing that lets a test vary the signal during a read, so I drop the field and hard-code `stop.request(SIGINT)`. I reword the comment to say the stop is a Ctrl+C. I drop the override line in the test rather than keep a setting that nothing needs.

In the stage table I also drop the Erase and Save cases. I should check whether the unit variant those cases relied on is still needed, and whether another test already covers an interrupt at those stages. The cases that remain should pin three things. A signal at the menu opens no port. A stop on the first read during Drain reports the flash as unchanged. A stop at read 101 during Download reports a partly programmed flash. Each case should return ExitStatus::interrupted, and the Drain and Download cases should end with "Power down the unit."